The hostile-configuration test for the drive has grown a large generated corpus: random bytes behind several prefixes, and the sound XML cut off at many points. Each of these cases runs a full scenario, and the cut-off ones only loosely assert "refused or used". The test should keep only its hand-picked broken and hostile configurations, plus the sound file in both forms, so it stays quick, readable and strict.

Right now the test seeds a `std::mt19937` with 8118. For five prefixes (three empty, "bplist00" and an XML plist header) it makes 1 to 4096 bytes of noise and expects each result to be refused. It then takes the sound XML as `whole` and cuts it at every ninth byte, starting at 1. A cut before the last "</dict>" must be refused, and any later cut is `Expect::RefusedOrUsed`. The number of cases therefore grows with the length of the XML, and every case goes through the whole drive loop. The cuts near the end also assert almost nothing. Only the explicit cases and the two sound forms say anything precise. That leaves the hostile identifiers, the broken configurations above them, and the XML and binary sound files.

My plan is to drop both generated families outright rather than thin them with a larger step, because a thinner set would still carry the weak "refused or used" expectation. The sound XML case can build `xml(list, s.id)` inline once `whole` is gone, and `<random>` is no longer needed. I'll keep the comment's point that the refusals come from the files themselves. Two things still need a look: whether `Expect::RefusedOrUsed` is used anywhere else, and whether any other test still covers arbitrary or truncated bytes. What must stay pinned down is that every refused case leaves the sync folder untouched, and that both sound forms complete.